The ladder refresh tests, like the other fixtures, build the program state from a flat set of public fields. Each test sets the terminal process handle, the quote table list, the current quote table and the current security one by one, so a test can easily leave these out of step, for example a security with no matching table. Every fixture also declares the same five fakes by hand. I want the shown instrument and its book to be set and cleared as one unit, the terminal handle to be attached in one step, the ladder refresh to be an operation on the state itself, and the fakes to be shared by all fixtures. All existing ladder behaviour must stay the same.

Today each fixture declares a FakeProcessAccess, FakeClock, FakeLocale, RecordingMessageSink and FakeTransLibrary, and then builds a Program from a Platform made of them. The ladder test then writes straight into Program: it assigns TerminalProcess, creates quoteTables with make_unique, points CurrentQuoteTable at a table it then pushes into that list, points CurrentSecurity at its own record, and calls the free function RefreshDOM(program). Nothing ties CurrentQuoteTable to CurrentSecurity. The test for the case with no instrument sets only CurrentSecurity to nullptr and leaves the table pointer in place, and the "is an instrument chosen" logic has to make sense of whatever pair it finds.

The cause is that the state is a loose bag of fields with no owner for the things that belong together. I am moving to a Session that groups this state. A terminal part holds the process id and the handle, and attach(id, handle) sets both. A discovery part owns the table list, together with the table and security being shown. show(table, security) sets that pair, clearShown() empties it and reset() starts a fresh list. RefreshDOM and RefreshQuoteTables become member functions. The five fakes move into a shared FakePlatform base with a platform() accessor, so each fixture needs a single line: Session session{platform()}. I could have kept the fields and added helper setters. But then the fields would still be writable directly, and tests would keep doing that. The grouped shape lets the compiler catch any mismatched use.

For this file, the constructor attaches processAccess.open(1) under id 0, resets discovery, shows the new table with the fixture's security and then pushes the table into discovery.tables(). Since the list owns the table, the reference that show keeps stays valid after the move. The failed-read test swaps in ThrowingHandle through attach(0, …) and no longer assigns the field. The no-instrument test needs care. Clearing the shown pair probably drops the table reference as well as the security, so the test has to keep a reference to the shown table from discovery.table() before it calls clearShown(), and pass it back to show() afterwards. The closing assertion then reads the count through discovery.table().

Edge cases to keep: with nothing shown, the refresh must not touch memory, so readCount stays 0 and no cells change. With DOMRowCount at 1, the book is still read (Count() is 2) but the grid writes nothing. The torn book (a bid after an ask) and the throwing read must both redraw the last good book, and the throwing read must log "QuoteTable.GetQuotes exception: read refused". The ladder and settings stay directly on the session, so those assertions change only in their prefix.

Other fixtures need the same move. The quote discovery test takes its tables from session.discovery and its process from terminal.process(). The shared fixture becomes SessionFixture and shows its table through discovery. The process finder test calls attach after FindTerminal, and its fake is now named processAccess instead of processes. The old fakes header is replaced by the shared platform header everywhere it was included. Any remaining callers of the old fields or free functions still need a look.

The tests themselves should pin behaviour that does not change. They check that the spread sits in the middle of forty-one rows, the 20/19 split at forty rows, that own quantities appear and vanish, that an identical refresh writes no cell, that the price column text matches PriceText, that failed reads are handled as above, and that nothing is drawn without an instrument. If every expectation passes unchanged after the move, the new structure kept the ladder's behaviour intact.